The helper that runs a keyed select a bounded slice of keys at a time lives in the batch-cases header, even though it is a general data-access utility, and it makes every caller write its own "column in (%1)" fragment. The duplicate-stays query in the batch code has that list spliced by hand into its where clause. I want the slicing utility to live with the other data-layer SQL helpers and own the whole key condition. Callers should only name the key column and mark where the condition goes. Results for duplicate stays must not change.

Today `findDuplicateStays` calls the unqualified `forKeySlices` from the batch-cases header. Its select says "p.INDEF in (%1)", and that helper swaps %1 for "?, ?, ..." one slice of keys at a time and hands each row back. The select left-joins PACMOV, takes min(m.DATE_IN) and max(m.DATE_OUT), and groups by p.INDEF and the patient columns. The row callback fills a `DuplicateStay` from columns 0 to 8 using the `sql::` converters, and the candidates are then sorted by surname, first name, last name and INDEF.

The trouble is placement and split responsibility. A data-access primitive is declared next to `readBatchCases` and pulls <functional>, <span> and <QVariantList> into that header. And the shape of the key condition is fixed in the caller's SQL text, so the helper cannot change how it restricts keys without every caller changing too. I will move it into the `sql` namespace in its own data header and give it the key column expression, here "p.INDEF". %1 then stands for the whole condition, which the helper builds, probably as an in-list of bound placeholders as before. I prefer this to keeping "in (%1)" in callers, because the column argument is what lets the helper own the predicate.

Slicing must not split the aggregates. Each slice restricts on p.INDEF, and the group-by includes p.INDEF, so every group's PACMOV rows come from one slice and min/max stay correct. If `cases` holds a key twice, the same stay could come back twice. That was already possible and still needs a look. I also need to check what the new helper does with an empty key list: a bare "p.INDEF in ()" would be invalid SQL, so it should either skip the query or emit a condition that matches nothing. The row callback and the sort stay exactly as they are. Only the call and the query text change, and this file gains the include of the new data header.

Elsewhere, the declaration and its comment leave the batch-cases header, and the header's own comment now just says cases are read a slice of keys at a time. The definition probably moves out of the batch-cases source, and `readBatchCases` and any other callers must switch to `sql::forKeySlices` with a column argument. Tests should pin down that a key list longer than one slice returns every matching row exactly once, with correct first admission and last discharge per stay. They should also check that an empty list runs cleanly, and that rows with a non-null ACCOUNT stay excluded.